Clipping a measurement to a region treats every shape as an open polyline. That is wrong for closed shapes. A polygon, rectangle or circle cut by a region should still be a closed shape, and its area should be the area of what lies inside. Today the closed outline is lost and area figures go wrong. Polygons should become the part inside the region, closed again. Rectangles should become the rectangle they share with the region. Circles should be kept whole when the region reaches them and dropped when it does not. Round regions must work too.

The only region helpers here are pointInRegion and clipSegment. pointInRegion works out the round region's centre and radius inline: the midpoints of left/right and top/bottom, with half of bottom minus top as the radius. clipSegment gives back only a parameter interval along one segment. So the base ClipToRegion can only cut a shape into polyline pieces. Running clipSegment over each polygon edge gives disjoint fragments, not a closed outline, and nothing links them along the region's boundary. A closed shape needs a real polygon clip.

Since the clip outline is always convex, I'll use Sutherland–Hodgman in a new clipPolygon. The rectangle comes from normalised(region), and the circle is approximated by 64 points on it, so one routine handles both. I'll order the outline clockwise on screen, with y growing downward. That makes the cross-product test positive on the inside for every edge, and points on an edge count as inside. The radius goes through std::fabs, because a region with bottom above top would otherwise give a negative r and start the outline on the opposite side of the circle. I'll pull the centre and radius into regionCircle, and pointInRegion and the shape classes can share it. This also means ClipToRegion becomes virtual in the header.

There are some edge cases. The ring may start outside the region. The caller has to drop the closing duplicate point before clipping. After rounding to integers, consecutive duplicates and a repeated first point must go, and fewer than three points means the shape is gone. A polygon that encloses the whole region should come back as the region itself. CDimRect only needs a rectangle intersection. For a round region I intersect with the circle's bounding square, then reject the result if its point nearest the centre lies outside the circle. CDimCircle stays whole, because a circle's area inside a region is counted by its bounding rectangle. Shapes without exactly two points fall back to the base.

Tests should check a square clipped from either side: area 300, still closed, points within the region. They should check rectangle bounds after clipping, a circle kept at full area and a distant one rejected, an enclosing polygon reduced to the region, and a disjoint polygon rejected. For the round region, the clipped square's area should be close to the inscribed circle's, allowing for the 64-gon approximation.